Analysis and prediction runs keep their working state in shared globals: flags such as RegressionOff, VariationOk and StorageOk, the routed series, and the prediction arrays. Two runs can therefore leak state into each other, and tests must reset globals by hand. Each run should own its state, so runs stay independent and tests can be isolated.

RunExample builds a bare TDMTevlora, reads the input file and calls RunAnalysis(data) or RunPrediction(data). Both functions currently lean on process-wide globals: RunModel sets RegressionOff, checks VariationOk, TimeSequenceError and StorageOk, and reads PredictTimeError. The tests zero AlphaA and AlphaC themselves. Any example run after an earlier one inherits whatever the earlier run left behind, which is the cause of the coupling.

The state now lives in a session object. That object holds the input data, an analysis run and a prediction run, and each run function takes the run state it needs as an argument. In this helper I build a TSession, take data as a reference to session.Data so the rest of the body barely changes, and pass session.Run or session.Prediction to the matching call. The alternative is to keep the globals and reset them between runs. I am not doing that, because the reset would have to list every field and would break when one is forgotten.

Other callers have to change the same way. RunModel should take the session, and the tests should keep a TSession and read its fields, for example pred.PredCount. The test fixtures should check the .out file written for each example and its record count, which should not change. They should also show that two sessions in a row do not affect each other.